The fake disk layer implements TAP_Hdd_Fread and TAP_Hdd_Fwrite as two near-copies of the same logic. Each checks the handle, asks the fault policy for a verdict, handles a zero block size, halves the request on a short transfer, loops over the syscall with EINTR retries, and reports whole blocks moved. The copies can drift, and a fix made in one can be missed in the other. I want that logic kept in one place. Observable behaviour must not change: the same fault handling, the same power limit on writes only, and the same return counts.

Today the two functions differ in only a few points. They pass a different name to `checked` and a different `Call` to `decide`. Fread uses `::read` into a `char *` and Fwrite uses `::write` from a `const char *`. Only Fwrite clamps `want` with `power_allows`. Everything else is duplicated: returning `v.result(0u)` when the verdict fires, the `blockSize == 0` early return, the 64-bit product of size and count, halving on `short_transfer`, and the loop that retries on EINTR, stops on zero or error, and returns `done / blockSize` cast to `uint32_t`.

I plan a small template in an anonymous namespace. It takes the `Call`, the file, the sizes, and a callable that performs one syscall at a given offset. The two public functions become one-line wrappers with lambdas that capture `buf` with its own constness. That keeps the read buffer mutable and the write buffer const without any cast between them. The alternative is a runtime flag with an if around read or write inside one function. That would force `buf` into a single pointer type and lose the const distinction, so the callable is cleaner. The differences in name and power limit should come from the `Call` itself. I derive the name with `call_name(call)` and gate `power_allows` on `changes_disk(call)`. I still need to confirm that `call_name` gives exactly the strings "TAP_Hdd_Fread" and "TAP_Hdd_Fwrite" that `checked` used before, because any message text built from that name has to stay the same. I also need to confirm that `changes_disk` is true for Fwrite and false for Fread. Otherwise reads would start being cut by the power budget.

The edge cases must carry over exactly. A zero block size returns 0 after the verdict is checked, not before, so a configured fault still wins. The halving happens before the power clamp. Partial trailing blocks are dropped by the integer division. A zero-length syscall result ends the loop instead of spinning. The offset passed to the callable is the running `done`, so each retry resumes where the last one stopped.

Tests should pin down each of these for both directions. A `short_transfer` fault should halve the blocks returned for both reads and writes. A `returns` value should come back unchanged from both. Cutting power after a byte count should truncate writes but leave reads of the same file complete. A block size of 0 should return 0. A short underlying read that ends mid-block should report only the whole blocks.